In the virtual panel, the second brand's keys do not mark a command as sent. A screen read they disturb therefore fails instead of being excused. Held-key repeat ticks in the non-step brand never mark either. Every key action in the panel, for both brands, should end a screen read cleanly.

Today the KeyRepeat constructor sets markKeys_ only when inPanel holds and the brand's rules have panelMarksSent set. The second brand leaves that flag off, so its panel keys send without CommandSent. Tick has a branch for brands without stepArgument, and that branch always calls sendMarked with false, so a held key's repeat never marks there, even in the panel. The header comment says markSent runs in the main brand on every repeat tick and, in the panel, also on every key press and click. I follow that contract: markKeys_ becomes just inPanel, and the bare-command Tick branch uses markKeys_ instead of false. This lets me drop the panelMarksSent flag from PanelBrandRules altogether rather than turning it on for one brand. The key pad keeps its current behaviour. The step branch, which marks every tick already, I leave alone.

The tests need new expectations. A one-shot click in the panel should leave CommandSent true for both brands, where before it was true only when inPanel && !second. After a held key is released in the panel, CommandSent should be true. Before this, the held-repeat test asserted it stayed false.